Our JSON decoding errors report a wrong-typed value with the same code as a missing one. A number where text belongs, a non-bool flag, or an array where an object is expected all come out as NSCocoaErrorDomain 4865, just like an absent or null required key. The platform decoder we mirror reports type mismatches as 4864, corrupted data. Callers and error strings should tell "key not there" apart from "key there but the wrong type". Absent or null required values should keep reporting 4865, and malformed JSON should keep 3840. The tests should check the exact code for each case.

The shared mistyped helper in the JSON reader throws DecodeError with the Missing kind whenever a value has the wrong type. That happens for required reads like integer on a string, for optional reads like optString on a number, for a fractional number asked for as an integer, and for array elements that fail conversion. Every one of those surfaces as 4865, the same code an absent or null required key produces. That is the source of the problem. A single helper builds all type-mismatch errors, so the fix is one place: throw Corrupted instead of Missing there and leave the detail message and path alone. I'll add a comment saying that a wrong type is corrupt data, as the platform decoder reports it.

I considered adding a new kind or letting each caller pick its own code, but the reader already separates "absent/null" paths from "wrong type" paths through this helper. Mapping the helper to the existing Corrupted kind is the smallest change that matches the platform behaviour. Optional reads must keep their current shape. Absent or null still yields no value without throwing, and only a present value of the wrong type throws, now as 4864.

Edge cases. A top-level value that is an array where an object is expected is a type mismatch, so it should become 4864, and the provider failure tests for "not an object" and "array" need updating. "No quotaSnapshots", "availability missing" and "unlimited without percentage" are absent keys and stay at 4865. Invalid JSON stays at 3840, since it never reaches the reader. arrayOf fails as a whole when one element is mistyped, and that failure now carries 4864. A nested missing key such as object("o").integer("z") is still absent and stays 4865.

The reader test currently takes a bool ok and only checks that some DecodeError is thrown. That is how the wrong code slipped through. I'll turn the column into an int code: 0 means it decodes, otherwise it is the expected code. For the failing rows I'll call read inside a try, QFAIL with "decoded" if nothing throws, and compare int(e.code()) to the expected code in the catch. Required absent and null map to 4865. Required mistyped, optional mistyped, fractional integer, bool and object mistyped, and the arrayOf failure map to 4864. The success rows stay 0 and simply run.

errorsNameThePath decodes a number where text belongs under outer.list[0].id, so its expected code moves from 4865 to 4864. The detail must still start with the full path, which confirms that switching the kind does not disturb the message the helper builds.

Beyond this file, the provider failure tables that expect 4865 for mistyped fields need to flip to 4864. These are percentage as text, optional of the wrong type, availability not a bool, mistyped window and mistyped model list. Anything else that matches on 4865 for type errors probably needs a look too, for example UI text or retry logic keyed on the code.